The graph's info strip picks its decimal separator from Qt's default locale. Every other part of the program uses the separator chosen when the program starts, so the strip can disagree with the rest of the results. Tests also have to change the global default locale and then restore it just to check comma output. The strip should use the program's separator, and tests should be able to set it directly.

Right now TXYGraf::Separador asks QLocale() for its decimal point each time. It returns that character only if it is a single ASCII character, and '.' otherwise. TextosInfo then replaces the '.' with the locale's real decimal point whenever they differ. So the strip depends on QLocale::setDefault, while TFormMain takes FSeparador from a system-locale helper. The FranjaConComa test has to switch the global default to Spanish and put it back afterwards. I'll make the separator a plain stored char, FSeparador. It starts from the shared SeparadorDecimalSistema in calc/Regional.h, which also replaces the two copies of the locale helper in the console tool and the Qt interface. The result form will pass servicios.Separador to each graph.

A public SetSeparador returns early if the value hasn't changed, and it redraws when RefreshAlways is on. Because the char goes straight to kavrel::TextosInfo, there is no longer any non-ASCII substitution. In the tests, ZoomYScroll should format its expected value with FGraf.Separador() instead of the locale. FranjaConComa should call SetSeparador(',') and check that the strip reads "0,250 " and "Min: -1234,500 " without touching the locale.